A grid that draws named pictures from a picture container keeps a raw pointer to that container. If the container is freed before the grid, the grid holds a dangling reference, and the next paint can reach freed memory. The grid should forget the container when it goes away and repaint without it. Assigning a different container should also take effect on screen right away.

This file already holds the setters and the Notification override for objects the grid uses but does not own. Take SetCellChecker: it drops the free notification on the old object, stores the new one and registers for its free notification. Notification then clears FCellChecker on opRemove, and it hands the sync grid a nullptr when the grid being kept in step goes away. The picture container should follow the same pattern. Without it, FPictureContainer can outlive the object it points to. The image list setter already lives here, so this is the natural home for the container too.

I'll add SetPictureContainer. It returns early when the value is unchanged. Otherwise it swaps the free-notification registration and invalidates, because the pictures on screen change. Notification clears FPictureContainer on removal and also invalidates, so no stale pictures stay painted. Both invalidations are guarded by !Destroying(), so a grid that is being torn down, possibly at the same time as its container, does not ask to repaint. The header needs the forward declaration and the field. The hint window now uses the grid's HTML params and its own free notification, which probably covers the container path in hints as well. A test should free a container that is still assigned, then check that the grid reports no container and paints without crashing. It should also check that assigning the same container twice is harmless.